The SI overlap case in the ReToppedLayersAreReported test table is laid out differently from its neighbours. Its string pieces hang off the units string with odd continuation indentation. I want it to follow the one-field-per-line layout of the other entries, so the table is easy to read and stays stable under the formatter.

The cases table in ReadOtherwise.ReToppedLayersAreReported holds entries with a units string, the layer input text, a count, and the expected message. The earlier entry puts the message on its own lines. The SI overlap entry instead packs "SI" and the start of the layer text onto the same line. It then indents the continuation under that text and tacks the expected-message fragments onto the line with the count 1. This is almost certainly what the formatter produces when it bin-packs the braced initializer. It reads badly and is inconsistent.

My plan is to break the entry so that each field stands on its own line. That means the units, the two concatenated pieces of the layer text, the count 1, and the two pieces of the message. I'm not adding a trailing comma or reflowing the other entries. I'm not changing any string contents. Adjacent literal concatenation is unchanged, so the test's behaviour stays identical, and the loop over cases still runs the same checks. No new test is needed. What matters is that the strings are byte-for-byte the same, including the embedded spacing after each newline.